Sprite frames can now be decoded through a sprite that is held across frames, as well as through one self-contained call per frame. The frame-drawing checks only exercise the one-call path, so nothing confirms that the held path gives the same answer on arbitrary or malformed input. For every frame these checks already visit, the held path should give exactly what a single call gives, including the same failure on a broken pixel stream. Any difference should be reported against the sprite and frame. This matters because drawing relies on the held path and would quietly draw frames wrongly if the two paths differed.

Today `DrawFrames` walks frames -1, 0, 1, 2 and the frame count, skipping any positive frame at or above `kMaxFrames` that is not the count. For each one it draws the three views and then calls `DecodeSpritePlanes` once into local slots. It swallows a `SpriteDecodeError` and never inspects the result. That call fetches the sprite fresh every time. The held decoder keeps the fetched chunk, the palettes it has loaded, their colour tables and the index nearest the last key colour it searched for. That state outlives a single frame, so it is exactly where the two paths could drift. Examples are a stale palette when a frame names its own, a colour table built from the wrong palette, or a cached nearest index reused for a different key colour.

I want one `SpriteDecoder` built per sprite before the loop and reused for every frame the loop visits. Reusing it lets the cache actually carry over between frames rather than starting clean each time. Per frame, I decode once with `DecodeSpritePlanes` and once with `held.Decode`. Both use the same background 0x00FF00FF, and each writes into its own fresh set of outputs. To avoid writing the slot setup twice, I gather the outputs into a small `Decoded` struct with a `Slots()` helper. A `decodeInto` template runs either path, stores the returned flags, and records `SpriteDecodeError` as `badToken` instead of letting it escape. A bad stream then has to fail the same way on both paths, and an error on only one side shows up as a mismatch.

The comparison has to cover everything a caller could see. That means the flags, the error marker, the fill index, both position coordinates, the width and height, the palette id and the palette's entries. The three planes need a deep check: a plane that is absent on one side must be absent on the other. Where both are present, width, height, colour table and the bytes of the image must all match. Comparing only sizes or ids would let a wrong colour table or a wrong nearest index get through, and those are the cached values most likely to go wrong.

The edge cases are already in the frame list: the negative frame, the out-of-range frame at the count, and a sprite that is not in the file at all. For each of these both paths must give the same empty or failed result. Any difference goes through `Fail` with the sprite id and frame.

A focused unit test should pin the palette rules down directly. Frames name the file's own palette, a palette the file lacks, and palette 0. Revisiting a frame and asking for frame 5, past the end, should still match the single call on palette id, fill index, colour table, rows and entries.